The test server tests check a clean shutdown by decoding a raw POSIX wait status, which ties them to a Unix-only header. The suite is meant to run on Windows as well, so a clean end of the server should be checked the same way on every platform.

Right now both shutdown tests call server_.stop(), treat the result as a waitpid-style status, assert WIFEXITED and then compare WEXITSTATUS with 0. That is the only reason the file includes sys/wait.h. The neighbouring fault-injection and unattended-run tests are already dropping other POSIX-only pieces such as alarm and WINEPREFIX. I could wrap the macros in a platform #ifdef, but that splits one expectation into two code paths. Instead I want stop() to hand back the server's exit code directly, so each test reduces to checking that stop() returns 0.

The risk is in the fixture. If the server dies from a signal or is killed, stop() has to report something nonzero, or these tests would pass on a crash. I still need to look at how TdsTestServer reaps the process on each platform. The tests should pin a zero result both with no clients and with a client still connected.